The corvellactl command line cannot revoke a certificate. Once issued, a certificate keeps verifying until it expires, even when it should not. The audit chain can be verified as a whole, but nothing shows whether it was later cut short: a chain whose tail has been removed still verifies cleanly.

Wanted: a way to revoke a certificate by ID, with a required one-line reason that is shown whenever that certificate fails verification. Also wanted: a way to write a signed checkpoint of the audit chain to standard output or to a file. Audit verification should then be able to prove that the chain still holds a given checkpoint.

Today the parser file wires the command line through `setup_global_options`, `setup_assessment`, `setup_learner_commands` and `setup_reports`. `setup_reports` takes only the tree, because `audit verify` has no options and its handler calls `run_audit_verify(cli.context)`. The `Cli` struct already gains `RevokeArgs`, `AuditCheckpointArgs` and `AuditVerifyArgs`. The handlers now take those args, so the parser has to expose the matching options and carry their values into `Cli`.

`revoke` is a learner-facing certificate action, next to `verify`, so it belongs in `setup_learner_commands`. It binds `--certificate-id` and `--reason` directly into `bindings.cli.revoke`, both required. These are plain strings with no "unset" state, so binding them in place is fine and CLI11 reports a missing one as a usage error. The tests expect "--reason is required" and "--reason: 1 required REASON missing", and both follow from `required()` and the `REASON` type name. The one-line rule for the reason is probably enforced downstream, by the new line-breaking-character check, and not in the parser.

`--output` and `--checkpoint` are different. Their targets are `std::optional<std::string>`. I follow the pattern already used for `--at` and `--due-in-days`: bind to a plain string in `Bindings`, keep the `CLI::Option*` in `Tree`, and after parsing copy the value into the optional only when `count() > 0`. Binding the optional directly would blur "not given" and "given empty". The existing pattern keeps absence meaningful: the handler writes to standard output when `output` is unset and skips the checkpoint proof when `checkpoint` is unset. `setup_reports` therefore needs `Bindings&`, and the call in `setup` changes with it. Both options use `FILE` as their type name, which gives "--output: 1 required FILE missing" when the value is left out.

In the help text I describe what users need. `--output` replaces the file atomically, and `--checkpoint` names a note written by `audit checkpoint`. The group footer loop covers the new `audit checkpoint` command automatically, because it is added through `add_command` under the existing audit group. The refusal to overwrite the state, key or audit file lives in the handler, not the parser, so the parser stays purely syntactic.

The tests should pin down four things. First, the help output for `revoke --help` and `audit checkpoint --help`, including the usage lines. Second, that top-level and group help list the new commands, and that each option appears with its type name and help sentence. Third, that the required-option and missing-value usage errors exit with status 2 before any file is touched. Fourth, that `audit checkpoint extra` is rejected as an unexpected argument. Handler behaviour such as revocation and checkpoint matching belongs in other tests.